A batch render only prints reports to the terminal. The JSON either replaces the text report on standard output or does not exist. It cannot be kept in a file, and neither can the text report. There is also no CSV with one row per file, and non-fatal things the run did, such as removing leftover files, are never reported. Users scripting large batches need machine-readable per-file results and a record they can keep.

Today RenderReport holds only an error, the skipped flag and inputDamage, so a file that succeeds has nowhere to record side notes. The only renderers are formatTextReport and formatJsonReport, and the runner builds its JSON array inline. I'll add a warnings vector that the text report lists after the input-damage warning and that the runner echoes to stderr. I'll also declare csvHeader and formatCsvRow next to the existing formatters, so the runner can write a CSV file without knowing the field layout.

JSON string escaping is currently private to the formatter. The new summary and report-file writing need it too, so I'll expose jsonText. It must handle arbitrary bytes, since file names and plugin labels need not be valid UTF-8; invalid bytes become U+FFFD. Tests should pin that replacement, check that every CSV row has as many fields as csvHeader, and check that warnings show up in the text report.